The test saves its "main-window.png" screenshot only at the end of the scenario. By then the main window is in a later state, after a target is chosen in the tree and a broken target's search has failed. The screenshot should show the main window at the earlier point, right after a record is selected and displayed with MARC enabled, because that is the view worth documenting.

Right now the test calls frame.grab().save(outputPath("main-window.png")) as its last step. That comes after choosing a target through limitView, after a settle, and after checking that the broken target has errorFlag set with no messages queued. So the image records whatever state the scenario ends in, not the typical browsing view. The right moment is just after the checks that selectedRecordNumber is positive, that recordView shows non-empty HTML, and that the MARC action is enabled. At that point the window is guaranteed to show a populated record.

I am moving the grab to directly after those checks and removing it from the end, so the file is written exactly once. Keeping both grabs would just overwrite the same file with the end state. Taking the screenshot changes no state, so the later focus and settle steps should behave as before. No assertions change. Whatever consumes this PNG probably needs no update, since the file name stays the same.